Every Stage 2 test fixture spells out, in its own copy, the whole ritual of starting a headless run. That means zeroing the difficulty, practice and replay flags, setting player and side counts and pilots, resetting the game, run and object tables, and giving out lives and bombs. Because each copy drifts on its own, the Stage 2 fixture should use one shared run-start routine and keep only its stage-specific setup.

Today Stage2Test::Start clears easyFlag, normalFlag, veryHardFlag and extremeFlag, plus the practice, demo, replay and tutorial flags, secondLoop, counterFire and noBossDialogue. It sets loadAllAtStartup, firstPlayer, playerCount and startPlayerCount from sides, and pilots Zozuve and Zuro. It calls ResetNewGame, ResetRunState and ResetObjectTables, gives each of the two sides 2 lives and 3 bombs, and sets infiniteLives. None of that is about Stage 2; other test files probably carry the same block. I will include the support header and call StartHeadlessRun(sides, Zozuve). I still need to check that it covers every flag, the second pilot, the lives and bombs, and infiniteLives. If it leaves any of them out, Stage 2 behaviour could quietly change.

What stays here is stage-specific: player positions, gameMode = Stage2, sceneFrame and stageNumber. I will loop the positions over SideCount rather than a literal 2. The fixture's existing Stage 2 tests are the check. They should pass unchanged in one-side and two-side starts, in HandOver, Direct and BossPractice. If any fails, the shared start differs from the old inline setup.